Settings are now saved as text written straight from the records, not from a tree, and subscription bodies can begin with a byte-order mark that import drops. Nothing checks that a setting value which itself begins with U+FEFF survives saving and loading. Examples are a server name, an address, a domain or a subscription id. Such a value must read back exactly, in both the indented and the compact forms, because the mark is an ordinary character inside a JSON string.

Saving now goes through a streaming writer, and the settings reader and the tree-based profile reader parse the result. Import strips a leading byte-order mark from a whole subscription body. The risk is that some layer also treats U+FEFF at the start of a string as a signature and drops it. That layer could be the writer, the reader's handling of text, or the conversion from JSON string bytes to QString. Nothing pins this today. A lost mark would silently change a stored name or server, or break the match between the selected subscription id and the profiles' group ids.

I want a test in the settings reader tests, not a change to the code. It builds AppSettings whose strings carry the mark in awkward places: at the start, doubled, at the end, and as the entire value, such as a group id and a direct domain that are only the mark. It selects that subscription so the selected id is the mark too. Then it reads back both toIndentedJson() and the compact text of toJson(), so the new direct writer and the tree writer are both covered. It compares every field that carries the mark and checks that the selected id is the mark. It also checks VlessProfile::fromJson on the profile tree, and that JsonText::textOf turns the UTF-8 bytes EF BB BF into the single character U+FEFF. That is where a stray strip would most likely hide.